Several places build SQL by gluing a table or field name between "[" and "]": the wizard's copy into the target file, the distinct-values query, the recordset grid and the discretizing queries. A name the database lists, or one the user types, can start with "[" or hold "]". Such a name then produces a broken query or names a different table. Names like that should either be quoted correctly or refused up front with the usual invalid-name error (3125), which names the offending name. That refusal should come before the target file is created or any row copied.

Today the callers write "[" + name + "]" by hand. The existing helpers don't fit either. SqlName keeps a name that already looks like "[Given]", because it treats it as the caller's SQL form. BracketedSqlName does the same. That is right for names a caller writes in SQL, but wrong for a name the database lists. A listed table called "[x" really has "[" as its first character. A listed "[T]" is a name containing "]", not the table T. Passing listed names through SqlName would silently strip the meaning.

So I want a third entry point, QuotedPlainName. It always brackets the name and treats a leading "[" as an ordinary character. It applies the same refusal rules as SqlName, throwing db::Error kInvalidName. Because it brackets unconditionally, "[T]" is refused for holding "]" rather than being read as T. "[Open" is fine here, although SqlName and BracketedSqlName refuse it. I then switch each hand-built quote to it. That covers CopyIntoTarget, DistinctValues, RecordsetModel::Reset, and conditioning's Bracketed (plus a one-time table-name check there). ExportTable should also check the source name, the target name and the field names, up to TableFieldCount. It does this inside its try, before the target file exists, so a bad name is reported first.

Tests should pin down several things. Every ordinary name quotes to "[" + name + "]". A plain "[x" parses back to a FROM name of "[x". The refusal cases fail for all three functions, except "[Open" as a listed name. Refusing "[T]" gives exactly: "The table name '[T]' cannot be used in a query: it holds ']'. Rename the table."